The note editor's settings window opens Qt's font dialog through a helper private to that window, so tests cannot drive the real dialog. I want the real chooser to open on the note's face and size. A fractional size such as 10.5, or one typed as 14.25, should come back unchanged. Keeping the face Qt shows in place of a missing font should keep the note's font name rather than rename it.

Today Form3 sets ShowFont to a file-local showFontDialog. It builds a QFont from the preset name, sets the point size only when it is above zero, and calls QFontDialog::getFont. On cancel it returns the preset. On accept it returns chosen.family() and the chosen pointSizeF, falling back to the preset size when that is not positive. Because the helper is hidden in this file, tests can only swap in fakes, so nothing checks the real dialog. The family it hands back is also whatever Qt resolved. When the preset face is missing, that is probably the face standing in for it, so a note that was never changed would quietly get a new font name. How the dialog's size field shows and returns fractional sizes still needs a look.

I will move the chooser into a shared FontChooser header as master::chooseFont, with master::FontChoice as the value type. Form3::FontChoice becomes an alias so ShowFont and existing fakes keep their signature, and this file drops its QFontDialog include and just assigns chooseFont. The shared chooser has to keep the given name when the user accepts the face shown for it, but return a face the user really picked. A data-driven test should drive the real dialog through a timer and pin three cases. First, with nothing changed, the given face and 10.5 come back. Second, 14.25 typed over 12 comes back as 14.25. Third, picking Noto Serif CJK JP in the face list returns that name. Each case also checks that the dialog opened on the resolved face and the formatted preset size.